Two benchmarks for the slow engine each spell out the same start-and-wait setup inline: they send a start with the world's configuration and wait for "connecting". Because the steps are copied, they can drift apart. The setup should be written once and used by both benchmarks, with behaviour kept exactly as it is, so the benchmarks stay easy to read and keep in step.

Today AnotherStartWhileAStartWaitsForTheEngine and OwnStopWhileTheStartWaitsForTheEngine each build a SpindriftClient on world.socketPath() and then run the same two-step check. First they send a "start" command carrying world.configuration(), then they wait for "connecting". If either step fails, they call SkipWithError("the start was not taken") and break. Both copies mean one thing: a start the slow engine has taken and keeps waiting on, connecting but not yet connected. I want to name that state once, so I'll write a small helper that takes the starter and the world and returns the combined result.

The helper has to keep the short-circuit order exactly. If send fails, it must not wait, and its result must keep the same truth value so the skip-and-break path stays the same. The starter is still made in each loop, so its lifetime inside the loop body does not change. I'm keeping the helper at file scope next to the benchmarks instead of adding it to SpindriftClient, because it needs the world's configuration and only makes sense here. No new test is needed. Both benchmarks should still run and skip just as they did before.